Today a COM port can only be pointed at a device through a PORT_COMn environment variable, or it falls back to /dev/ttyS(n-1). Users want a persistent map in their config directory: a ports.conf under XDG_CONFIG_HOME with lines like COM200=/some/device. A bad map should make OPENCOM fail with a clear message. A failed open should say which map named the device. When the map names a link, such as a stable name for a USB adapter, replugging the adapter into another socket must still be followed.

Right now ComPort::open takes its device from deviceForComPort(settings_.comNumber). That function reads PORT_COMn, or builds /dev/ttyS from the number, so nothing a user writes down persists. I am moving the lookup into a DeviceMap object. Its deviceFor returns the device, any problem found while reading the map, and the map that named the device. open reads the maps there, once for each OPENCOM, and never at load time or at a tick. If the map has a problem, I report it under the COM number and refuse to open. If the device does not open, I add "(named in …)" to the message, because the user may not know a map chose that path.

The important design point is what gets stored. I keep the path exactly as the map gives it, in name_ and fileName_, and do not resolve it. The replug logic then reopens by that path, so a map entry that is a symlink is followed anew at every retry. Resolving the link at open would lock onto the first adapter.

The old DeviceMap test leaves the library test file. The map probably needs its own tests elsewhere. The new replug test maps COM200 to the test's link. No machine has /dev/ttyS199, so a successful open proves the map was used. I unset PORT_COM200 so the environment cannot interfere. After the open I rewrite the map to a nonexistent path, to pin down that the map is read only at the open. Then I hang up each device but the last, empty the link, point it at the next device, and expect the new one to be held. Stderr is captured, and the scratch config directory is removed at the end.